The long explanatory comment in the test EveryFigureOfTheMonthReadsTheSalesInForce is hard to use as a specification. The fixture table lists order p4's status as "order cancelled", which breaks the table's one-word column. The walkthrough also never says what the wrong totals would look like if Maria's orders of every status were counted. And it does not explain why her counter sales stay out of the NFC-e list's tabs for sales without a document. The comment should state these points so a reader can tell a correct figure from a plausible wrong one.

The test holds a table of the month's documents: day, id, kind, person, quantities, value, status, and whether each counts as a sale in force. Every row uses a single status word except order p4, which reads "order cancelled" and sits out of line with the rest. The prose after the table derives the expected figures. Maria totals 46,00 in 5 items, with her last sale on the 30th and two instalments of 12,50 to receive. The products split into A with 9 for 94,50 and B with 9 for 65,25. I want the comment to also name the likely mistake. If every order were counted regardless of status, Maria would show 25,00 + 21,00 + 7,25 + 21,75 + 29,00 = 104,00, every title 54,00, and her last sale on the 31st. Spelling that out makes it clear which assertions catch that mistake.

The NFC-e list needs its own note. Maria's two counter sales carry an NFC-e, so the tabs without a document should hold only s5 (concluded) and s7 (open). A reader might otherwise wonder why her counter sales are missing there. This is a comment-only edit. I only need to check that the new arithmetic matches the table rows and that no assertion changes.